Probe runs depend on process-wide state: where errors are sent, the shared descriptor budget, and a test-only switch that makes libcurl option set-up fail. Because of that switch, a test that simulates an older libcurl changes behaviour for every probe in the process until it remembers to reset it. The command-line single-URL check also sends its errors wherever the daemon does. A run should take its collaborators explicitly, so that tests can simulate a refused option for one run only, and each caller (daemon, CLI, tests) can decide where errors and messages go.

Today `probe::PingSitesOnClock` takes the run counter, window, timeout, workers, database path, clock and rotation, and uses globals for everything else. In the runner, `spawn` calls `rvxsentry::Capture` directly, worker-count problems go through `ReportRunError`, and the descriptor budget comes from `ProbeBudget::Shared().Refresh()`. In the request code, `setOption` compares each option against a file-level `std::atomic<int> refusedOption`. That atomic starts at `CURLOPT_LASTENTRY`, and `refuseOptionForTests` changes it. The fault test in this file sets it to `CURLOPT_QUICK_EXIT`, runs, then puts `CURLOPT_LASTENTRY` back. While it is set, any other probe anywhere in the process fails set-up. Correctness depends on the reset line running.

I want one value that carries these parts: the error reporter, the budget, the transport pieces, and an optional refused option. `PingSitesOnClock` takes it as its first argument. The runner reads `prober.Parts().reporter` and `prober.Parts().budget` instead of the globals, and `setUp` passes `parts.refusedOption` into `setOption`. The refused option becomes a `std::optional<CURLoption>`. An empty optional never equals a real option, so normal probes call `curl_easy_setopt` as before, with no sentinel value. I prefer this to a scoped guard around the atomic. A guard still changes behaviour for the whole process and does not help the CLI, which needs its own reporter.

In this test file, the fixture needs a reporter that behaves like the daemon's. Errors go to `rvxsentry::Capture`, and lines are written to stdout and flushed at once. Several tests capture stdout with `testing::internal::CaptureStdout` and check the run's messages. The fixture holds `reporter_` and then `prober_`, built from `probe::ProcessParts(reporter_)`. Declaration order matters here: the prober holds a reference to the reporter, so `reporter_` must be declared first.

`startRun` gets a trailing optional `const probe::Prober*`. It defaults to `&prober_`, and the lambda captures the pointer. This keeps every existing call the same. The fault test copies `prober_.Parts()`, sets `refusedOption` to `CURLOPT_QUICK_EXIT`, builds a local `refusing` prober and passes it in. The reset line goes away, because nothing process-wide changed. The timeout-of-zero test calls `PingSitesOnClock` directly and passes `prober_`.

The overlapping-runs test lowers `RLIMIT_NOFILE` and then refreshes the budget after restoring the limit. That refresh now goes through `prober_.Parts().budget`. I expect `ProcessParts` to hand back the process's shared budget, so this still resets the state other tests see, but I need to confirm that before relying on it. The copy in `refusing` should share that same budget rather than start a fresh one, and that also needs checking.

Other places change with this. The pinger gets a `prober` pointer, and its host-fault reporting takes `pinger.reporter()`. The CLI's `CheckOne` switches from `makeRequest` to `prober().Check`, with a stderr reporter that drops captures: for a single check, the host fault is the result. The tests should confirm the following. With the refusing prober, five URLs are recorded as undone (`Counts{0, 0, 5}`), and the fault is reported once for the run. Overlapping runs still stay within the shared descriptor budget. Every other test works without knowing about any refusal.